The viewer's frame ignores files dragged onto it from a file manager, and the Open dialog shows nothing about the picture selected in it. Dropped files should open exactly as if named on the command line. A single file should open in its own window, several should open as a list to step through, and a folder should go to the browser. The Open dialog should describe the selected picture (format, size, colours) and offer a remembered preview option.

The test helper header already lets tests press buttons in dialogs, including a file dialog's own template part. It also reads clipped labels and the image menu's text. It has no way to drop files on the frame, to read a control's text or check state, or to make the Open dialog react to a selection. I am adding declarations for a drop routine and a query of whether the frame accepts files. I also need a reader for any control's text and check state, and a way to name a file in the open dialog's edit box and notify the dialog's part as a list selection would. The drop routine has to post WM_DROPFILES with a real DROPFILES block that the frame frees. Letting the frame's own handler do that is better than calling the command-line code directly, because it exercises DragQueryFile and DragFinish.

In the Win32 side, the control lookup must search the dialog's child windows so that the template part is included. Selecting a file sends CDN_SELCHANGE to the preview's parent, so the info panel probably updates. Tests should pin down several things. One file opens, and several open with the first active and the next reachable. A folder only sets the browse path. The panel reads the French format, size and colour labels, or "Format inconnu" for a non-picture, and the Preview setting is saved.